The one-dimensional binary grand-potential solver never notices when a run goes unstable. Once eta or mu picks up a NaN or infinity, it keeps stepping and writes meaningless numbers into the statistics rows and the summary. The run should stop with an unstable-run failure that names the step, the field and the first bad point. Checking for this should not add another full pass over the grid every time output is written. The ternary solver needs the same behaviour for eta, mu_A and mu_B.

Right now the binary solver's census lives in an anonymous namespace as a free function. It walks eta and mu once, counting alpha points where eta > 0.5, summing eta and c, and tracking the extremes of c. Each of write_statistics and write_summary builds its own census internally. Nothing ever asks whether a state value is finite, so a blown-up run reports garbage with no error.

The census already visits every point of eta and mu, so I'll add a NonFiniteWatch<2> to it. It records the first non-finite point of each field during that same pass. I'll make the census a public BinaryCensus type with a census() member. I'll also give write_statistics and write_summary overloads that take a census, so the run loop can take one census, check it, and hand it to both writers. The old single-argument signatures stay as inline forwards that take a census themselves, so existing callers still compile. For steps where nothing is written, check_state goes through the shared check_state_fields helper over the fields in kStateFields order ("eta", then "mu"), which fixes how fields are named and the order they are reported in. point_count() exposes the grid size to the loop. The try/catch for bad_alloc in load_config moves to core::allocate_grid.

The ternary header gets the same shape with three fields. The run loop, which I still need to look at, has to call check_state or read the watch and turn a hit into the unstable-run failure. Tests should cover these cases: a NaN in mu alone is reported against mu with its index; when both fields go bad, the first point of each is kept; and a finite state produces the same row and summary as before.